The lanes signal one another through small signal objects: one side raises, the other waits and then usually frees the object as soon as it wakes. Each signal carries its own lock and condition variable, so freeing it right after the wait can destroy them while the raising thread is still unlocking or notifying. Signals should be safe to free the moment their waiter returns, should still persist if raised before anyone waits, and should release only their own waiter. Behaviour seen by callers of raise, await, make and free must not otherwise change.

Today MakeSignal allocates a Signal that holds a mutex, a condition variable and a set flag. RaiseSignal locks that mutex, sets the flag and calls notify_one; AwaitSignal waits on the same variable until the flag is set, then clears it. The waiter can only return after the raiser drops the lock, but the raiser's lock_guard is still finishing its unlock, and notify_one has just touched the condition variable, when the waiter may already hold the lock, return, and have its owner call FreeSignal. Whether that is sound depends on how the library releases a mutex, and I would rather not rely on it.

The fix I prefer is to move the lock and the condition variable out of the signal entirely: one gSignalLock and one gSignalled for the whole program, with each signal reduced to a heap bool. The raiser then writes only the bool, under the global lock; the waiter reads and clears it under that same lock. Once the waiter has the lock the raiser no longer touches the signal's memory at all, and the global objects outlive every signal, so freeing right after AwaitSignal is fine. I considered reference-counting the Signal or making the freeing side take the signal's mutex first, but both add protocol to every caller, while a shared lock keeps MakeSignal, FreeSignal, RaiseSignal and AwaitSignal the same to callers.

The cost is that all signals share one condition variable, so RaiseSignal must use notify_all: notify_one could wake a waiter for a different signal, which would see its flag false and sleep again while the intended waiter never woke. Every waiter rechecks its own flag through the wait predicate, which also covers spurious wakeups. Raising before anyone waits still leaves the flag true, so the later AwaitSignal returns immediately and clears it, as before. With few lanes, waking them all is cheap. I am also tightening two comments in ExtractOpened about shared-byte extraction and the directory recheck; their meaning stays the same.

A test should raise from one thread and free from the waiter straight after the wait, many times in a loop, ideally under a thread sanitizer. It should check that a raise before the await is not lost, that an await clears the flag so a second await blocks until the next raise, and that raising one signal does not release a thread waiting on another.